Every frame, the treemap header, top bar, sort headers and view-mode switch build numbered probe names such as "crumb3" or "legend2" by string concatenation, even when UI probing is off. That costs allocations for nothing. Naming should cost nothing unless probing is enabled, and tree rows should also be probe-able so UI tests can click them.

Right now each breadcrumb and legend entry in draw_treemap_header calls probe_item with a string made from "crumb" or "legend" plus std::to_string(i). probe_item takes a string_view, but the temporary std::string is built at the call site before probe_item can check whether probing is enabled. So every visible item formats a name each frame for no benefit. The same pattern appears for drives, languages, sort cells and mode buttons. I'm adding an overload taking a prefix and a number. It checks `enabled` first and only then concatenates and forwards to the existing probe_item. I prefer this to wrapping each call site in an enabled check, because the call sites stay one short line and the check lives in one place.

The caption strings passed to label() still build "crumb"+i for ImGui IDs. Those are needed either way, so I leave them as they are. The header comment should say that the overload formats nothing when probing is disabled. With probing cheap, draw_row can register "row" plus n, so tests can click, double-click and right-click specific rows. The UI test fixture should enable probing each frame and exercise these named items against a known tree.